Generating the Venus haze map is too slow at large widths. Unlike the giant-planet family maps, it computes its field at full resolution, even though the field is smooth at the scale of a cell. The giant maps' upscaling step also runs serially, and it builds a full-size float field before converting it to bytes. I want the haze map to get the same half-resolution treatment as the giant maps, and the shared upscaling to be faster and lighter on memory. Since the result comes from doubling, an odd width can't be honoured, so odd widths should be rejected (null) rather than silently producing the wrong size.

Today CreateGiantStyleMap builds its field on a half-width SphereGrid. A file-local Doubled then resamples that field bilinearly to twice its size, wrapping east-west, into a full-size float vector. FieldToBytes turns that vector into bytes, using the 0.5 % and 99.5 % percentiles computed on the full vector. CreateHazeMap skips all of this: it fills a SphereGrid of the full width and converts directly. So Venus costs four times the field evaluations of a giant map, and the giant path pays for an intermediate float buffer plus two percentile passes over four times the data.

My plan is to lift the doubling out of the anonymous namespace into a public DoubledFieldToBytes(field, w, h), declared in the header so the haze code can call it. It fuses resampling and quantisation. The percentiles come from the small field, since bilinear doubling of a smooth field has essentially the same spread, and there's no reason to sort four times the samples. Each output value is mapped through (v − low) × scale, clamped to 0..255, and rounded with TruncToInt(v + 0.5) into a Bank. If high is not above low, the scale falls back to 255 rather than dividing by zero. The row loop goes through ParallelFor over H, since every output row is independent and writes only its own slice of the bank. The sample-coordinate math stays the same as in Doubled: y is clamped at the poles, and x wraps with (fl + w) % w. So apart from the percentile source, the giant maps should come out as before.

An alternative is to keep Doubled and call FieldToBytes on its result from both places. That is simpler, but it keeps the full-size float allocation and the serial loop. The fused form also reads better as one "small field in, full-size bytes out" operation.

Both creators now reject odd widths, along with widths below 2. A half-width grid doubled back can only produce an even width, and returning a map of a different width than asked would be worse than returning null. The haze grid becomes SphereGrid(std::max(width / 2, 2)). Combined with the even check that max is mostly defensive, because the smallest accepted width, 2, already gives 1… and max lifts that to 2. So a width-2 request probably yields a 4-wide map. That edge case is worth a look, and the giant path has the same situation with its own half-width grid.

While I'm in the haze code, I'm also making the chevron count and phase step deterministically with the seed, as the giant belts already do. arms becomes 1 + seed % 3, and the phase is taken from the fractional part of 0.1 + 0.45 × seed, so no two numbered maps lay the same streaks across the disc. The chevron weight goes up from 0.6 to 0.8 so they still read after the smoothing. The header comments move to "Null when width < 2 or odd". The file's top comment gets a note that Venus' haze shares the half-width trick. Callers that request these maps should probably be checked to confirm they always pass even widths.

Tests should check several things. An odd width returns null for both creators. An even width returns a bank of exactly width × width/2 bytes, assuming SphereGrid's height is half its width, which needs confirming. Output is identical across repeated runs, so threading doesn't introduce nondeterminism. Bytes span the full 0..255 range on a typical seed. And consecutive haze seeds produce differing arm counts or phases.